The command-line `--report` reads only regular files and standard input. A pipe, a FIFO, /dev/stdin, /dev/fd/N or a device given by name is refused, although wc counts them all. It should read whatever a shell can hand over, and still refuse a folder with 75 "Path/File access error". A read that fails partway must be reported as 57 "Device I/O error" instead of being taken for the end of input. A failed run must write no partial report.

Right now `Count` reads `std::cin`, or an `std::ifstream` from `OpenFileForReading`, and that function rejects anything that exists but is not a regular file. A stream also sets its fail state on a read error much as it does at end of file, so a broken read can quietly produce a short count. The pre-check opens every name but standard input with `OpenFileForReading` too. For a FIFO that would wait for a writer, and closing it again would end what the writer sends. I want the import to keep taking regular files only, so I won't loosen `OpenFileForReading`. Instead I'll add a separate `ShellInput` in this header that reads through the system's own descriptors, where a failed read shows up as -1 with an errno. It throws an `InputFailure`, a `Failure` that also carries that errno, so the message can give the system's reason.

There are edge cases. EINTR should just retry the read. A folder on standard input reads back EISDIR, and that should map to 75 like a named folder does. A named folder is refused before the open, because Windows would not open it at all. Access refusals should go through the existing open-failure path. Standard input must never be closed. In the report command, `CheckInputs` should skip `is_other` entries and give no total for them, while still opening regular names once so a missing file or a folder is reported early. The tests should run pipes, a FIFO with its writer, /dev/stdin, the folder `sub` and missing names. Each case should pin the exit status and all of standard error, with empty standard output on failure.